The station list repaints every panel beneath it on each playing-marker frame, because nothing remembers what the window shows under the rows. The spectrum widget already keeps such a picture, but with its own private code. Both should reuse one kept picture of the background. It must also stay correct when the window grows and its gradient changes, and when the list is scrolled.

The spectrum widget header currently declares its own background handling. It keeps a QImage `background_`, a `capturing_` flag and a `watchedWindow_` pointer, it has CaptureBackground and DropBackground, and it overrides eventFilter to notice window changes such as a new height, which changes the body's gradient. The station list now needs the same thing, so that a marker frame does not repaint the panels under it. A second copy would drift from the first. I'm moving the logic into a shared `Backdrop` object that is owned by the widget. It renders the top window's children over the widget's rectangle, keeps WA_OpaquePaintEvent on while a picture is held, and drops the picture when any widget in the parent chain moves, resizes, is reparented, or changes style, palette or a dynamic property. A move of the top window itself is ignored. Refresh also drops the picture when the size or pixel ratio no longer fits.

This header therefore loses eventFilter, the two helpers and the three members, and holds a `Backdrop*` instead. The .cpp needs the matching edits. StationListBox gains its own backdrop, and scrolling probably has to be handled there. A test should check two things. Below the last row, and where no bar stands, the pixels must match what the window shows with these widgets hidden, including after the window grows. Rows scrolled by the wheel must match a full repaint.